The common-controls setup at the top of the test runner's `main` wraps its flag list differently from the layout the formatter now produces. The same setup in the app's `WinMain` has the same problem. Both should match the formatter's output so formatting checks stay clean and future diffs stay small.

The test entry point builds an `INITCOMMONCONTROLSEX` with `sizeof(icc)` and the OR of `ICC_LISTVIEW_CLASSES`, `ICC_TAB_CLASSES`, `ICC_BAR_CLASSES`, `ICC_STANDARD_CLASSES` and `ICC_UPDOWN_CLASS`. It then calls `InitCommonControlsEx`. The code is correct. The only issue is the wrap point: the current break falls after `ICC_TAB_CLASSES`, but the formatter fits `ICC_BAR_CLASSES` on the first line and starts the continuation at `ICC_STANDARD_CLASSES`. So I am moving one token across the break and changing nothing else. Hand-picking some other split would just get rewritten on the next format run.

`WinMain` copies the same initializer with the same wrapping, so I apply the identical reflow there to keep the two in step. The flag set, the order of operands and everything after the call, such as `SetTitle("Vantrel")` and the gtest setup, stay exactly as they are. No behaviour changes, so no test is needed. Building both targets and rerunning the formatter check is enough to confirm it.